The main window's effects, panels and clock should get the game session they depend on directly, and the vitals panel should share the session's vitals. At startup, the system-audio decision should follow the current configuration rather than a separately read settings copy, so the two cannot disagree.

Today the zorv_mw constructor builds effects and config before game_host and game exist. clock and effects are not given the game, so anything they need from the session probably has to go through the window. In delayed_initialization I fill a local zorv_mw_settings with mw_read_settings only to check system_audio before calling parts.start_audio(). That is a second read of the same preference that VConfig already holds, and the other code checks VConfig getters such as GetEnemyHpbarEnable. I will replace it with VConfig::GetSystemAudio(), keep the short-circuit so start_audio only runs when audio is enabled, and keep the verbose log on failure.

For wiring, I pass game to effects and clock, and game.vitals() to panel_parts. That means effects has to come after game in the initializer list, with config still after effects because it takes effects. C++ initializes members in declaration order, not list order, so the member declarations probably need the same reordering, or effects would bind to a game that is not yet built. Elsewhere, tag_dispatcher now reads vitals and output targets through routing rather than session, which I need to keep consistent. A test should check that the panel and the dispatcher update the same vitals object, and that audio starts only when GetSystemAudio is true.